The window-description loader mangles or drops error text. A bad property value, such as an unknown colour name, is reported with its line and property name, but the reason is cut down or vanishes, because the wording is split apart as text. Window descriptions and chart descriptions also read colour names from two separate tables that accept different spellings. An exception thrown by a description event handler unwinds straight through Qt instead of being reported. Errors should keep their full reason, colours should read the same everywhere, and handler failures should reach the application's error box.

Today `Fail` throws a plain `Exception` whose message is "Window description, line N: ...". The catch blocks in `LoadComponent` and `LoadWindowDescription` tell an already-located error from a raw one by checking that prefix on the message. For a raw error they rebuild the text from `message.section(": ", 1)`, which assumes every reason starts with a prefix and a ": ". A reason without that separator, like "Invalid colour X" from the chart-side colour reader, probably comes out empty. A reason with several ": " separators loses its first part. Either way the user sees "Name.Prop:" followed by little or nothing.

The clean fix is to stop encoding structure in the text. I want `Fail` to throw an `EDescriptionError` that carries the line and the bare reason separately. Then a single helper, `FailAt`, called from inside the catch block, rethrows the current exception and sorts it by type. An `EDescriptionError` whose `Line()` is above zero already knows where it belongs and passes through untouched. One without a line, and any other `Exception`, is re-raised at the property's line with "where: reason", using `Reason()` or `Message()` in full. Both loaders then pass only `object.Name + '.' + property.Name` or `property.Name` as the place. I could keep the string check and just fix the split, but that leaves the same fragility for the next message format. Because both loaders still catch `const Exception&`, `EDescriptionError` has to derive from `Exception`, and I need to check that it does. Any exception outside `Exception` never reaches `FailAt`, so the bare rethrow inside it cannot escape unmatched from that path.

The colour duplication is the other half. The local `DescColor` here keeps its own tables. System names map to palette roles, literal names go through a hand-written BGR split, and numbers are allowed to start with a digit or '-'. The chart property code has a second `NamedColors` table and a `DescColor` that treats anything starting with a letter as a name. The two differ in what they accept and in what they say on failure. I'll have the chart file drop its copies and make the global `::DescColor` the single parser. The local function then only turns the resulting `TColor` into a `QColor` against the widget palette through `ColorToQColor`. That is where system colours like clBtnFace get resolved, so they still follow the palette. A bad colour now surfaces with the shared parser's wording, framed by `FailAt` with line and property.

The event sink's `Fire` calls the handler directly from a Qt slot. If a handler throws, the exception unwinds through Qt's frames, which are not built for exception cleanup. Catching everything in `Fire` and passing `std::current_exception()` to `ShowEscapedException` keeps the failure visible and lets the event loop go on.

Includes shift to match. `base/Exception.h` and `toolkit/Graphics.h` make way for `toolkit/Application.h`, `toolkit/Colors.h` and `toolkit/DescriptionError.h`. Whether `Exception` and `TColor` still come in through those headers needs a look when it builds. Callers elsewhere that matched on the "Window description, line" text should probably catch the typed error instead, and I should search for them.

Tests should pin down several things. An unknown colour on a component property gives an error with the property's line and "Name.Prop: " followed by the complete reason. The same holds for a window-level property. An error raised with its own line inside a nested assignment keeps that line and is not wrapped again. Named, system and numeric colours parse the same in both window and chart descriptions. If practical, a throwing event handler should end in the error box rather than terminating.